The about dialog and its update check reach their message boxes, save dialog and URL opening through a special hook table of their own. The tests fake those prompts through that table instead of going through the dialog layer shared by the rest of the widgets. I want the update tests and the fuzzer to replace the shared dialogs instead, so only one way of faking prompts exists. Each test should still be able to fall back to the real save dialog.

Today the update check calls AskInfoSaveFileName, ShowInfoMessage and OpenInfoUrl, and a struct of std::function hooks, InfoPrompts, sits behind them. The fixture builds that struct with prompts.Hooks() and installs it with SetInfoPromptsForTesting. Whenever the update tests change saveAnswers or answers, they reinstall the hooks. One test copies the hooks and sets SaveFileName to nullptr, which presumably makes the real save dialog run. I am moving the update code onto CurrentDialogs(). FakePrompts then derives from Dialogs and overrides Message, SaveFileName and OpenUrl, and the fixture installs it once with SetDialogsForTesting(&prompts) and clears it in TearDown.

The fake reads its fields on every call, so changing prompts.saveAnswers or prompts.answers takes effect right away. The re-installs in AnswerPrompts and in the replace test become unnecessary. A null function cannot stand in for the real save dialog any more. Instead, a realSaveDialog flag makes the override call Dialogs::SaveFileName, and that test sets the flag. The fuzzer needs a small Refusals subclass that records message kinds. The InfoHooks.h include goes away everywhere. The existing tests should still pin down the number of save dialogs, the replace confirmation being asked about the file actually written, and that the real dialog path still works.